When a project holds more points than the dossier tab's limit, the matrix quietly shows only the first ones. It still reports the dossier as complete if nothing is missing among them. The summary should say that points were left out and how many there were, and the dossier should not count as complete.

Today BuildDossierMatrix sets matrix.complete from matrix.missing alone and takes the summary straight from DossierSummary. The scan already counts every point it finds in scan.points_found, but it keeps only up to the limit in scan.points, so anything past that is counted but never read. If I test scan.points_found > scan.points.size(), I know the list was cut short. I could push the check into DossierSummary instead, but that function only sees the missing items and the points lacking, not the scan. Keeping it here, next to where complete is set, is simpler.

When the list is capped, complete becomes false. The summary opens with TooManyPointsText() and "SE MUESTRAN LOS N PRIMEROS DE M". After that comes either the usual summary or, if nothing is missing in the points that were read, "EN ELLOS NO FALTA NADA." I need the point_detection header for TooManyPointsText. A test should create more folders than the limit and check that the summary starts with the exact prefix, with both counts in it.